The four-player table's staged screenshots only ever show a hand the landlord wins. There is no screen of the result window after the own seat, as a farmer, goes out and wins. That is the layout with the widest rows of kept cards, because the other farmers never play and keep their whole hands. We want a separate staged run of that winning hand on the same deal and bids. It should be captured only at its result, as `four-result-won`, and the gallery should be able to produce it with a `four-won` argument. Layout problems in that result then get checked like the others.

Right now SRStages() runs one hand: seating with the guide showing, the deal, the bid turn, the bids, then play. In that hand the landlord leads thirteen pairs and three kings, the own seat beats the queens with the hint's pair and later passes, and the landlord goes out. The final "result" stage builds kept cards with FarmersKeep(ownCodes). That function starts from both decks and removes the own hand, the landlord's pairs of 4s and As, the thirteen pairs, the three kings, and the 9s and queens the other farmers played. It hard-codes those farmer pairs in an inline list. So every result screenshot shows the farmers' rows already thinned out, and we never see the result where the farmers win.

I want a second stage list, WonHandStages(). It reuses the first stages of SRStages() up to "play", renames each one with a leading underscore so nothing is looked at before the result, and then plays out a hand the own seat wins. The landlord leads the thirteen pairs, the others pass, and the own seat presses pass. The landlord then leads the kings and the others pass to the own seat. It presses hint and play, which is the three 2s, and every other seat passes. Finally it picks its pair straight 3..K by clicks on the first and last card, using the new PickWholeOwnHand helper, and plays it. The "seated" act is replaced so that iGuideShowTimes and bGuideShown mark the guide as already seen. Otherwise a guide page would cover the hand. I build this list by filtering SRStages() rather than copying it, so the deal and bids cannot drift apart between the two runs.

The result needs different kept cards. FarmersKeep gains a `farmersPlayed` parameter that defaults to FarmersPairs(), so the existing call is unchanged. I also pull the landlord's extra cards out into LandlordsPairsOf4sAndAs(). For the won hand I call FarmersKeep({}, {}). The own chair has gone out, so it gets no codes, and the other farmers played nothing, so the remaining cards are split over chairs 0 and 3. Then I overwrite the landlord's row with its pairs of 4s and As. Each farmer's score is kStagedBase*3 and the landlord's is -3 times that. The "_own-goes-out" stage only echoes the play. Its ready check waits until NextMessageWouldPass(), so the referee accepts the result frame before it arrives.

Both result stages get a ready predicate, ddz::tour::ResultWindowAtRest. That way the picture is taken once the window's animation has settled, not after a fixed frame count, and the existing "result" stage benefits too.

SRStageRun gets a tag constructor, Won, that runs WonHandStages() without WithPanels() and without WatchGuidePages. This run opens no panels, and with the guide already shown there are no pages to watch. A tag type keeps the default constructor's meaning as it is. The gallery program accepts "four-won" and writes four-result-won.png. Its header comment needs to say so.

There are edge cases to keep in mind. The stage name "_own-play" occurs twice, which is fine because underscored stages are never looked at. If the clicks raised something other than the whole hand, PickOwnCards' subject check would report it. A test run should pin down that the won hand reaches its result with the referee accepting every frame. It should also check that the clicks raise exactly the own hand, and that the saved result shows the farmers' full rows without overlap against their scores.